In sequential conversion mode, progress reporting shows nothing useful. The shared progress counters never learn how many input files and bytes there are, and conversion does not advance files, bytes or line counts. Users watching a long run get no sense of how far along it is.

RunProgress already has atomic counters and increment helpers such as AddFilesDone, AddInputBytesRead and AddLines. The sequential runner never feeds them, and nothing sets the totals. A display therefore has no denominator to divide by. I am adding SetInput on RunProgress, which takes a span of paths and fills in both totals: the file count and the summed file sizes. A file whose size cannot be read counts as 0 rather than failing, because progress is advisory. Taking a span of std::filesystem::path lets RunSequential pass the list it gets from ListFenFiles straight through, so callers don't add up sizes themselves.

In the converter, I wrap the existing batch loop so that HandleBatch measures the change in encoded and invalid positions around EncodeBatch and reports the deltas, even when encoding stops early. After each file, RunSequential adds the compressed bytes read and one file done. Every call is guarded by a null check on progress.

A test should check that the totals match the listed files, and that the files done, bytes and line counters end up equal to the run's summary.